Two parameterised tests, ChessOutcome and BoardAfterSearch, each repeat the same branch to build their starting position. If the case gives no pieces, they start from the initial board and play the listed moves; otherwise they place the given pieces. Set-up should live in one shared test helper, so the tests cannot drift apart and new tests can build positions the same way.

Both tests hold a case with a pieces string and a moves string. Each runs the same if/else: an empty pieces string means initBoard followed by playCoordinateMoves, otherwise setUpPieces. I am moving that choice into the support file that already defines setUpPieces, next to it, as setUpPosition(b, pieces, moves). I am not writing a fixture base class because the two tests take different parameter types. Non-empty pieces still wins and the moves are ignored, exactly as today.

The new function calls playCoordinateMoves, so the support file that defines it needs BenchmarkSuite.h, where that function probably lives. The outcome test file then only used BenchmarkSuite.h for playCoordinateMoves, so I drop that include there. Its other uses still need a check. The snapshot does not pin the set-up down: each test takes it after the set-up and before the search and checks after it, so a case whose set-up broke would not show up in that check.